The remote-view tests are tied to the main form's internals. They read the folder box, file list, folder tree, buttons, actions and view-style menu items as public members of the form. They also read the form's own copy of the directory listing and call its view-style setter. The remote view is being made its own part, and the form is dropping those members. The tests should keep checking the same behaviour without depending on the form's layout. Browsing, refusals, view styles, Ctrl+I, shortcuts and raw names must stay covered so the split can be trusted.

Today the remote view works through the main form itself. Its folder change logs through the form, sets the busy cursor through it, and talks to the form's FTP client and widgets. The tests mirror that. Every check goes through `Form->`: `edCurrentDir`, `lvFiles`, `tvFolders`, `btnChangeFolder`, `actUpAFolder`, `actConnect`, `cbAddress`, `actDownload`, `ClearLog1`, and the style items `Icon1`, `List1`, `Report1` and `SmallIcon1`. Two checks also read `Form->lbDirectory` for the parsed listing and call `Form->SetFileViewStyle`.

I am moving the remote view onto its own footing. It is built from window services, the FTP client, the icon list and a set of widget handles. It owns the style radio actions, which it parents to the file list and names "Icon1", "List1", "Report1" and "SmallIcon1". So the form no longer holds those menu items, the listing or the style setter. Its widgets probably stop being public members too. This file is where the fallout lands, because it touches almost every one of those names.

The code already suggests one cheap route: keep public forwarding members on the form so the tests compile untouched. I don't want that. It keeps the form's surface as wide as it is now, and that surface is what the split is meant to shrink. Instead, the tests reach widgets through handles on the fixture, named exactly as before, so each test body only loses its `Form->` prefix. The other test file already does this for the connection bar and looks up `lbConnection` by object name. The fixture probably resolves its handles the same way, so their object names have to keep matching. State that truly belongs to the remote view is asked of the view itself. The listing size comes from `Form->RemoteView().Listing()`, and the list-style preset uses `Form->RemoteView().SetViewStyle(vsList)`.

Some things still deliberately go through the form: `Form->Sites[0].DefaultFolder`, `Form->FTP.Get`, and `Form->ilSystem.GetImageIndex`. They are not part of the remote view. Rewriting them would only blur what the test proves.

There are a few sharp edges. `TheViewStyleMenuSetsAndChecksTheStyle` calls `Stop()` and then `Start()`, which builds a fresh form. The fixture's handles must be looked up again after the restart, or that test reads stale pointers. The style actions now live under the file list rather than a menu. Any lookup by name must therefore search the whole form tree, not just the menu bar. `ARefusedFolderIsReportedAndLeavesTheViews` and `EverySuccessfulChangeFlipsTheViewStyleBack` spy on `TFileListView::ViewStyleSet`. They still need to see exactly two emissions per change, because the scope guard in `ChangeFolder` still sets `vsIcon` and then the saved style back. The listing-size checks expect 4 both while connected and after disconnecting. That pins down that disconnecting keeps the view's listing even though it empties the tree and the list.

No test's intent changes. Each keeps asserting the same paths, for example "/pub", "/pub/sub", "/" and "/pub/empty", along with the same error prefix "550 ", the same dialog captions and the same download count of two. What they now pin down is that this behaviour survives the move: a double-click in a view's empty space, Enter and Ctrl+I in the folder box, F5 and Backspace in both views, and the saved view style. Elsewhere, the fixture has to provide the handles, and the form has to expose its remote view. Other suites that touch the same members need a look for the same treatment.